Report times taken from a station's page are read as local clock time, so a report's timestamp shifts with the computer's time zone even though the page states UTC. The stored observation also mixes the page's raw wording with its numeric values. Tests for the page-fetching source should expect UTC times and the raw report text kept separately.

Right now an observation keeps its raw report line directly as reportText, and the source tests check observedAt against test::AsLocal, which matches a parser that turns the page's date and time into seconds through the local zone. The page labels its times UTC, so on any machine not running in UTC every observedAt is off by the zone offset. That same offset would then flow into the chart rows and the refresh checks that compare report times.

Elsewhere the observation is being reshaped. The page's own wording moves into a nested source, pressure becomes full hectopascals instead of the old "minus 1000" value, and times become true UTC epoch seconds. So this test file has to follow. The first test should read the raw line through source.reportText. The HTTP test should build its expected time with test::AtUtc instead of AsLocal. The values being compared, the report string and 2026-12-07 17:23, stay the same. That way the tests pin down that the wording survives unchanged and that the time no longer depends on the machine's zone. I should check that AtUtc exists in the test helpers. I should also make sure nothing else in this file still touches the old flat fields.